When a row is dragged to a place where it cannot be dropped, the pointer still looks as if a drop is allowed. Users get no warning until they let go. The pointer should show the system's "no drop" sign over such spots and go back to normal afterwards, on both the Win32 and Qt front ends.

The Win32 RowDrag takes mouse capture on the dialog and draws the row with an image list. end() stops the image-list drag, destroys the images, and releases capture if the dialog still holds it. Nothing touches the cursor. The editor already tells the controls where the row would land through dragShowInsertion, so I am adding a matching dragShowNoDrop to the Controls interface. It is wired through WinControls, QtControls and FakeControls, and each RowDrag gets a noDrop_ flag. On Win32, no WM_SETCURSOR arrives while the dialog holds capture, so I can call SetCursor directly with IDC_NO or IDC_ARROW and the cursor stays put. There is no override stack, unlike Qt, where I use the application override cursor.

Edge cases: the call is ignored when no drag is running (images_ is null). end() puts the arrow back only if the no-drop sign was showing, and clears the flag so the next drag starts clean. The harness checks GetCursor() against IDC_NO. A test should check that the sign appears over a forbidden spot, clears over a valid one, and is gone after the drop or a cancel.